Small graphs spend much of each pass outside the steps themselves. Every sample goes back through the outer loop, which walks the chains and tests the result of each one. A graph whose steps fit in a single chain should run many samples back to back without that per-sample return. This matters because small graphs are where the overhead dominates.

Today run_sample walks the plan's chains one sample at a time. It calls each chain's first step, and that chain ends in end_of_chain returning 0. Then it checks whether the chain was plan.last. For a graph that fits in one chain, the cost of going back to the loop for every sample is probably large compared with the work itself. My plan is to give pass_shared the sample's first step and a count of samples left. The final step of the sample then decrements that count and jumps back to the first step until the count reaches zero. This keeps the samples inside the jump-linked steps rather than adding more unrolling in the loop.

I only repeat when plan.last equals plan.first, meaning there is a single chain. The repeat count is set so that one run covers about a fixed number of steps, with a floor of one sample. If I repeated across several chains, the chains would need to hand back to the loop each time anyway. Since the final step becomes a tail call that goes back to the start, call depth is a concern in builds where steps are nested calls. That is why I cap a run by step count, and why I mark weighted_sum_reverse always_inline, so the steps stay flat. Tests should check that results for n samples are the same whatever the per_run split. They should cover n smaller than per_run, n not a multiple of per_run, and a graph with several chains. They should also check that an error partway through a run still comes back as -1.